The weather fetch downloads the forecast page with no limit on its size. A misbehaving or hostile server could send a huge page and make the program hold all of it in memory, whether or not it announces the length. Any page larger than one mebibyte should be refused. The fetch should stop as soon as that size is passed, and the label should keep its previous forecast. A page of exactly one mebibyte must still be read and shown as it is today.

Unless it is set to stay silent, the test server in this file always sends a Content-Length header and then closes the connection. It can only exercise a reply whose length is declared in advance, so it cannot show what happens when a server just streams bytes until it hangs up. The fetch code itself still needs a look. Probably it reads the whole reply and parses it at the end, which is why an oversized page is simply accepted.

I plan to enforce a cap of 1024×1024 bytes. Checking only the announced Content-Length is not enough. An absent or false header lets the body grow without limit, so the limit has to apply to the bytes actually received, and the read must be aborted once the running total goes past the cap. When the header is present and already over the limit, the fetch can give up at once, but that is only a shortcut. On an aborted fetch the label must behave the way it does on the other failures this file tests and keep its old text.

To cover this, the test server gains a switch that leaves out the Content-Length header, so that the end of the connection marks the end of the page. The new test pads the real forecast page with spaces to reach exact sizes. It checks three cases. At exactly one mebibyte the forecast line is shown, which pins the bound as inclusive. At one mebibyte plus a byte with the length announced, the old text stays. At four mebibytes with no length announced, the old text also stays, which proves the streaming path is cut off. Each case first clears `weather_fetch_date` and sets the old label text, so every fetch actually runs.